A resampling run (bootstrap or jackknife) is too fragile. If the engine rejects a single bootstrap subsample, for instance one that happens to leave an indicator constant, the whole run fails. The run also truncates the CSV summary and overwrites the kept listing and control card before it knows whether it will succeed, so a failed run destroys the previous run's files. Rejected subsamples should be left out, and the user told which ones and why. The run should be refused only when too few remain. A failure should leave the earlier files untouched.

Today `checkSummaryFile` checks the folder by opening the CSV summary with truncation, so the previous summary is emptied before the engine even starts. Then `runEngine` calls `keepFiles` right after the engine finishes. That moves the listing and the control file to their kept names before anything has been read. `readResults` reads the listing back from the kept name through `loadKeptListing`. `readSubsamples` then walks the problems with a `ListingReader` and returns false on the first problem that does not read. So one rejected subsample ends the run. By then the old card and listing are already replaced, and the CSV is already empty.

For the folder check I will create and remove a probe file named after the CSV with `kUnfinishedSuffix` appended. That still shows whether the folder takes files, and it leaves the old summary alone.

The listing should be loaded where the engine wrote it, through `runner.loadListing`, and held in a member `listing_`. The member is reset once the run ends, so the text does not linger. `keepFiles` then moves to the end of a successful `readResults`. It now reports a `KeepWorkFile` failure with MSG_OpenError naming the kept path, rather than ignoring it. At that point the statistics are already computed, so a card or listing that cannot take its kept name should not undo the run. The existing test with a directory named "in the way" inside ecsi.boot changes meaning. The run now succeeds, it tells "Cannot create the file" with that path, ecsi_bt.out exists, and `bootstrapDone` is set.

Reading the subsamples moves out of this file. I will build a `ResamplingListing` from the loaded text, the subsample count and whether the run is a bootstrap. `ReadResamplingListing` fills the store and collects the rejected subsamples into `rejected_`. The scratch model and `clearSampleFields` go away from here, and probably live inside that reader now. I have to check that it still keeps the entire-sample estimates in the records until the whole listing has read.

After reading comes `enoughSubsamplesKept`. It accepts the run when twice the rejected count is at most the subsample count, so exactly half rejected still passes. It also needs at least `kMinimumSamples` (two) kept, since a standard error needs two values. Otherwise it says "The run is refused: " followed by `LeftOutText`.

The statistics are computed from an aligned copy, `aligned_ = AlignedSubsamples(...)`, which probably turns each subsample's constructs to the orientation of the entire sample. The summaries use the same copy. `SummaryRequest` gains the rejected count, so the text summary can print its "Subsamples left out" line. For the jackknife, the case count becomes the number of aligned subsamples rather than the table's case count, because a left-out subsample changes n. The header gains `alignedSubsamples()` and `leftOut()` accessors, plus `<vector>` and the listing header. `<memory>` is no longer needed here.

A test should build data where one indicator is constant except at case 17. It should redraw the bootstrap cases with the same seed to find which subsamples lack case 17, and check that exactly those are reported in order, each with an engine "Error:" reason. It should also check the kept count in `alignedSubsamples()`, the single message that opens with "N of 40 subsamples were left out…", the left-out line in ecsi_bt.out, and positive path standard errors. Further tests should pin the refusal when more than half are rejected, and that a failed run leaves the previous CSV, card and listing as they were.